Appending to a text field currently re-lays out the field's whole text every time, so a console that keeps adding lines gets slower as it grows. Appending should cost only as much as the new text, and the result must look exactly as if the full text had been set in one go, in either alignment, with or without word wrap.

Today the TextLayout constructor does everything in locals: the face, size, room inside the gutters, the open line, its pen and the index after its last space. When it finishes a line it only sets the line's width and keeps it, with no alignment offset or gutter applied there. Nothing survives the constructor that would let more text continue where it stopped. TextField::appendText only concatenates onto text_ and calls changed(), which probably rebuilds the layout from the whole string. To extend a layout I have to keep that state as members: face_, size_, room_, align_, wordWrap_, plus the open line with pen_ and lastSpace_. The placing step becomes push(), and the loop moves into add(), which both the constructor and a new append() call.

The tricky part is that the last line is open, yet it must appear already placed in lines(). So add() pops the placed copy and resets textWidth_ from finishedWidth_, the widest finished line, before it pushes the open line back at the end. A word that wraps across two appends must carry over just as it does in one pass, and an empty append must change nothing. I only take this fast path when autoSize_ is "none", because auto-sizing can change the box width and so the room every line was placed against. Whatever else changed() does besides layout still needs a look. The test should append pieces one at a time for left and right alignment, with wrap on and off, and after each piece compare line count, textWidth, line widths, and each glyph's character and x against a layout built from the concatenated text.